When prune runs over a folder full of files it did not make, it reports each one as "left alone" on standard error, one line at a time. Standard error is unbuffered, so a folder with a million foreign names turns into a million separate writes and the command crawls. The report should be just as complete and in the same order, but fast even at that scale.

Right now the left-alone callback passed to prune_output calls fmt::print to stderr once per foreign name. Because stderr is unbuffered, every line is its own write, and that cost grows with the number of foreign names. The JSON form prints to stdout, which is buffered, so that path is fine and I'll keep it as it is. My plan is to gather the text lines into a local string and write them out in blocks with fwrite. Turning on buffering for stderr itself would also work, but it would change stderr for the whole process, including the later "Error:" line. Keeping the buffering local to this command is simpler to reason about.

Ordering is the edge case to watch. In the NUL form the summary goes to stderr too, and a user watching the terminal expects left-alone notes to come before the removed paths that follow them. So the removed callback flushes whatever has piled up before it prints a path. I also flush once more after prune_output returns and before the error message or summary, so nothing stays behind on an error. A 64 KiB limit keeps memory bounded when there are no removals to trigger a flush. A test should check that every left-alone line still appears exactly once, and that in the NUL form the stderr lines keep their order relative to the summary and the error text.